The automatic audio choice made when the main camera is set can only be checked by driving all of setMainCamera, with its camera and microphone rig. The empty case, where the codec accepts no parameter set from the microphone, has no direct coverage. I want that choice testable on its own, from a codec id and a list of parameter sets, without a real device. A test should confirm that with no parameter sets the recording options carry the codec but no audio parameters and the microphone is left untouched. With parameter sets, the last one should drive both the options and the microphone's rate, channels and legacy flag.

Today, inside setMainCamera, after fetching the codec list and calling EncodeHelper::getAudioCodecParam, the code sets m_recordOptions.audioCodecId. If the parameter list is empty it invalidates m_recordOptions.audio. Otherwise it copies params.last() into the options and pushes its sampleRate, stereo (as a bool) and legacy flag into m_micCfg, then logs it with audioCodecParamText. All of this writes straight into members, so a test has to build the acceptor and real camera state. The existing test for picking the last parameters works that way, through the rig's hub.

I'll lift this block into a static applyAutomaticAudio that takes the RecordOptions and MicCfg by reference plus the codec id and the list. setMainCamera then passes its own members. The behaviour stays identical, including that the codec id is stored even when the list is empty. I prefer a static over a private member or over mocking getAudioCodecParam. It needs no instance state, and a test can hand it any list directly. The header gets a declaration and a short comment saying the last set wins and an empty list means no audio parameters.

The edge worth pinning is the empty list. The codec id must still be recorded. options.audio must come out invalidated, which the new test checks as sampleRate 0.0f, bitRate -1 and empty audioCodecParamText. The microphone must keep its previous sample rate, because the function returns before touching it. The check after the call that invalidates when sampleRate <= 0 stays as it is. A second call with two sets should take the last one: options.audio should equal it, and the mic should pick up its 48 rate, stereo true and legacy false.